Today the elevator calculation hands out its messages, notes and warnings as finished strings that are already translated and filled in. Nothing can tell afterward which message a string is, or display it again in a different language, without comparing text. Some texts, such as the no-feedback message, are not marked for translation at all. Each message should keep its identity and its arguments alongside the text shown, and the report and UI should still show the same wording.

Right now the header declares kWeightingLimitText and kSuspensionMissingText as ZUN_TR_NOOP literals. kNoFeedbackText is a bare English string that never reaches the translation catalogue. ElevatorRequirement::notes and the return of ImpossibleEntryWarnings are std::vector<std::string>. Callers translate and Fill at the point they throw or push, so all that survives is rendered text.

The project already has a Said value and a Say helper that carry a catalogue entry with its arguments and its rendered text. I want the elevator code to use them too. notes and the warnings from ImpossibleEntryWarnings become std::vector<Said>. The three text constants keep their names but point at the .source of kSaidWeightingCapped, kSaidSuspensionMissing and kSaidNoFeedback. That way CheckWeighting and anything else that compares or shows the raw source string keeps working, and each wording is defined once. Dropping the old constants outright would be tidier, but other code probably still reads them, and I need to check for that before removing anything.

Other places have to follow. ElevatorSteps has to push Say values, and the over-current case picks kSaidOverCurrent220 or kSaidOverCurrent by voltage. RoundedTimeIndex, CheckDuty and the warn lambda build their messages through Say. The report's Messages and NotesAndWarnings read .text. ShortTimeNote and LightDutyNote probably need to return Said as well. Tests should pin down that each note, warning and message renders the same text as before. They should also check that the arguments, such as the segment noun and the figure, are kept in each item, and that kNoFeedbackText equals the source of its catalogue entry.